The adults' overview of players is slow to open and refresh once children have played for a long time. For every row, the "gaat achteruit" (going back) column reads that player's whole day-by-day history from the local store, even though the judgement only looks at the last couple of weeks. With a class of children and months of exercises, this adds up. The overview should read only the recent days the trend needs, so it stays quick as history grows, without changing which players get flagged.

Right now `showPlayers` fills one row per player, both in the whole-class view and in the per-computer view. For the `Back` column it calls `goingBack(store_.days(o.name), today)`. `HistoryStore::days` runs one grouped query over every exercise row for that player, with `WHERE player = ?` and nothing else, and returns one `DayStats` per day ever played. So a child with a year of play produces hundreds of day rows on every refresh, and `goingBack` then probably ignores all but the most recent ones. The cost grows with history and is paid once per row.

The cause is that `days` has no way to say where to start. I want to give it a start date, `from`, and filter in SQL with `played_at >= ?`. The comment I plan to add says this runs on the index by player and time, so the database can skip the old rows and not just drop them after grouping. Both call sites in `showPlayers` then pass `today.addDays(-13)`, which is today plus the thirteen days before it. I still need to check `goingBack` to confirm it looks at no day earlier than that. If it does, the window has to match it, or flags will change. I do not want to trim the list in C++ after the query, because the whole point is not to read the old rows in the first place.

The comparison works on text. `played_at` is compared as a string against `from.toString(Qt::ISODate)`, which is a date with no time. A timestamp on the start day itself sorts at or after that bare date string, so the start day is included, and anything earlier is excluded. The grouping key, `substr(played_at, 1, 10)`, does not change. If `from` is invalid, I bind an empty string. Every `played_at` is `>=` an empty string, so an invalid date keeps the old behaviour of reading everything. That lets any other caller that really wants the full history, such as a report or the automatic chart, ask for it explicitly. I still need to go through every other caller of `days` and either pass a real start date or an invalid `QDate`, and update the declaration to match. I also look up `knownName(player)` once, before preparing the query, and bind it first.

The rest of what I touch is formatting. Several long statements in this window are over the formatter's line width, for example the `figures_->addItems` call, the `exercises_` connect lambda, the `FullyRight` percentage, the `saveFileName` call and the class/local CSV choice in `setClassExport`. The nested conditional for `classNote_` and the header list's alignment also get reflowed. The same rewrap runs through the PIN dialog code, the report painting and the store's overview query, so the project is consistent under the formatter. None of that changes behaviour.

For tests, the central thing is that the flags do not move. A player with a long history whose recent days trend down should still be flagged, and one whose recent days are fine should not, even if their old history looks different. On the store side, a test should check three things. `days` with a start date returns no day before it. It does include a day whose exercises fall exactly on the start date. With an invalid date it returns the same list as before. A player name that `knownName` maps should still find its rows when a start date is given.